The AAC and ALAC option converters, which turn encoder options into ffmpeg arguments, accept long option names that take their value from the next word: --tvbr, --cvbr, --abr, --cbr, --quality and --rate for AAC, and --bits-per-sample and --rate for ALAC. These long names are read by a separate hand-written path in each branch, apart from the shared rule the short flags use. That makes their behaviour easy to let drift from the short forms, and no test covers them. The long names should be read exactly like their short equivalents, and tests should pin that down.

In AacFfmpegArguments and AlacFfmpegArguments, each option branch first tries TakeValue for the short flag, such as -V, -c, -a, -q, -r or -b. It then falls back to a bare string comparison against the long name. Inside the branch it checks the token again and calls tokens.Next() by hand to get the value. The bitrate branch is looser still: it pulls the next word whenever the token starts with "--". So there are two ways to obtain a value: TakeValue's rule for short flags and an ad hoc rule for long ones. The same guard code is repeated in five places.

The cause is that the long spellings were bolted on beside TakeValue instead of going through it. Whatever TakeValue does about where a value may sit and what counts as present, the long names probably bypass it and get only a raw tokens.Next(). I would sooner have one rule for every flag than keep two and hope they agree.

I could write a small helper that matches either spelling, or keep the current shape and just tidy the repeated checks. Calling TakeValue once more per spelling is simpler, though. It is the function the code already trusts for short flags, it needs no new names, and each branch then reads as a plain list of accepted spellings. After that, the bodies of the branches stay as they are: the 0–127 check on the TVBR value and the AacTvbrBitrate mapping, the 8–512 bitrate range, the 0–2 quality range, the rate floor of 8000, and the 16/24/32 check on bits per sample for ALAC. I need to confirm that TakeValue, called with a "--" prefix, matches the whole long word and takes the following token. That is what the old code did by hand, and I need to check how TakeValue treats a prefix before I rely on it.

Edge cases: a long name at the end of the options with nothing after it should still fail validation, and that depends on what TakeValue hands back in that case. An unknown token such as --bogus must still be rejected. A long name followed by another flag, for example --quality 2 -c 128, must consume exactly one word, so that -c is parsed next.

The tests should use only the long spellings. For AAC: "--tvbr 91" should give 195k, matching what the short form gives. "--abr 192" should give 192k. "--quality 2 -c 128" and "--rate 48000 -c 128" should both give 128k, which shows the long name took exactly its value. For ALAC: "--bits-per-sample 16 --rate 48000" should produce -sample_fmt s16p followed by -ar 48000 after the codec pair. Callers and other encoders' converters probably need no change, but any other place that compares against a long name by hand deserves a look.